Two tests in the game-window test suite open the same way. Each presses F2 to start a new game, then presses the first arrow key toward whichever side of the snake has more room. Those five lines are copied word for word into both tests, and the next tests that need a running game would copy them again. I want that start-up written once, so every test begins a game the same way. The one test that needs to know whether the snake went up should still be able to find out.

Right now dialogsPauseTheGameUntilResumed and choicesLeaveThePauseAsItWas each start a game in full. They click F2 on the window, take the map and the player's snake from w.Hra(), and ask NahoruJeVic whether the room upward is larger than the room downward. Then they click Up or Down on w.DeskaOkna(). The first test uses the direction afterward to check how far the snake moved. The second only needs the game running.

I'll add a small helper in the anonymous namespace next to NahoruJeVic. It presses F2, reads the snake and map, sends the arrow, and returns whether it chose up. I'm making the direction the return value rather than an out-parameter or a struct, because only one caller uses it. The second test can simply ignore it.

One subtlety is the snake reference. The first test later reads positions from `hrac`. That has to be the new game's snake, so the test should fetch *w.Hra().Hrac again after the helper returns, not before F2. The old code took it after F2, so fetching it after the call keeps the same meaning, and I'll note that in a comment. Inside the helper the references can be const, because it only reads positions.

The tests themselves don't change behaviour, so the existing assertions on movement and pause state check the refactor. If the fetch order were wrong, the movement check in the first test would probably fail, either by reading a stale snake or by running into undefined behaviour.